Two small problems in the main window. On close, sound is silenced by playing an empty wave rather than by actually stopping it. Messages containing carriage returns do not break onto new lines in the message label. Shutdown should really stop any sound, and those breaks should show as line breaks.

In closeEvent, the first shutdown pass calls PlayWave({}) to silence audio before onShutdown runs. That relies on an empty wave quietly meaning "stop", which is indirect and may still go through the normal playback path. With sound options now applied through the controller's Sounds() object, I want an explicit StopSound() call here. I still need to confirm that StopSound exists and is safe to call when nothing is playing. The shutdownDone_ guard stays as it is, so stopping happens once.

ShowMessage passes VisibleMessage's result straight to lblMessage. Carriage returns in the text probably come from patter or message sources, and the label does not render them as breaks. I'll replace '\r' with '\n' on the QString at display time. messageLine_ keeps the raw line, so any stored or logged text is unchanged. A test should check that a message containing '\r' appears in the label with '\n', and that closing the window stops sound exactly once.